The 16-bit blit with a constant alpha and no colour key still blends one pixel at a time, even though the copy, keyed copy and keyed blend already run through vector row loops. On processors with 512-bit vector instructions, the keyed copy and the keyed ARGB4444 blend could also be faster. I want the plain alpha blit and those keyed rows faster, producing exactly the same pixels as the per-pixel rules at every vector width and in both directions. I also want tests that check this, including every ARGB4444 source value.

Right now `blit16Alpha` walks the region with `walk<2>` and calls `blendValue<F565>` on each pixel with `p.alpha`. The other 16-bit kernels go through the row loops. In the test file, `walkReference` knows only `kCopy`, `kKeyed` and `kAlphaKeyed`. It always skips pixels equal to `p.key`, and it always decodes ARGB4444 when `p.srcHasAlpha` is set. `RowLoopsAtEveryVectorWidth` checks three loops (copy, keyed copy, keyed blend) at eight lanes, at the wide width, and through the chooser.

A constant-alpha blend over RGB565 is the `HasAlpha = false` path of `blendKeyedRow` with the key test removed. So I'm not writing a separate loop. I'm adding a `Keyed` template parameter that defaults to true. When it is false, the vector body stores the mixed value without the compare, and the scalar tail no longer skips key pixels. The 16-lane form becomes `alphaRowWide`, and the chooser gets `alphaRowAny`. `blit16Alpha` uses the rows only when alpha is at most 255, because the header comment bounds the lane sums using a = 16 A. A larger alpha would overflow the 16-bit lanes, so it keeps the per-pixel walk.

For processors with AVX-512 BW and VL, I'm adding masked forms at 256 bits. The key compare goes into a mask register, and a masked store writes only the kept lanes. The ARGB4444 blend pairs destination and source bytes for a multiply-add, using a per-nibble multiplier looked up by permute. `keyedRowAny` tries the masked form before the wide one once n reaches 16. Only the keyed copy and the 4444 keyed blend get masked forms, so the RGB565-with-constant-alpha case stays on the existing paths.

The reference walk needs a `kAlpha` rule, and it has to model exactly what `blit16Alpha` reads. That kernel uses only `p.alpha` and never looks at the key or `srcHasAlpha`. So under `kAlpha`, the walk must neither skip key pixels nor decode 4444, even when those fields happen to be set in the randomized params. Otherwise the reference and the kernel disagree for reasons that are not bugs. With the rule in place, `blit16Alpha` joins the kernel table.

In the row-width test, I'm adding a fourth loop, a blend of every pixel, computed as `blend565` with the 565 fields and the constant alpha. I'm also adding a masked form, skipped when `maskedRows()` is false. Since only the keyed loops have masked versions, that form copies the expected pixels into the other slots, and into the blend slot too when the source is not 4444. The eight-lane calls use `blendKeyedRow<Dir, false, 8, false>` with key 0, so key pixels are blended rather than skipped. The existing coverage of lengths from 0 to 71, both directions and unaligned offsets carries over. That matters for the masked loop's tail handoff to `keyedRow` when fewer than 16 pixels remain, and for the reversing permute when dir is -1.

The multiply-add trick is the risky part: red and blue are doubled, green is paired as 2 dG with 4 G, and alpha nibble 0 must leave the destination. So I want an exhaustive test. It runs every 16-bit source value once, in a permuted order, over destinations at each field extreme (all zeros, all ones, pure red, green and blue, and two mid greys) and two random rounds. It checks all four forms against the one-pixel rule in rows of 256. The key is 0x0001 in most rounds and 0xF81F in the last. Both are valid source values, so a key pixel is present in every run and must be left alone.